When a waiting loop's pass finds something due but does nothing that reads the clock, the loop's next yield sleeps until the next stored deadline. A typical case is a step into the wall, which should be tried again on every pass. A session played with the sleeping yield then sounds different from the same session stepped 1 ms at a time. Both must sound the same to the millisecond, and waiting should still sleep whenever nothing is due.

Right now a waiting yield after a whole pass of its own loop returns at once only when `tick()` was read since the last waiting yield, through `blnClockRead`. Otherwise it sleeps until `lngNextDeadline`, the earliest comparison that `timeReached` or `timePassed` found not yet true. A comparison that comes out true records nothing. So a pass can find an action due, fail to carry it out without reading the clock (a blocked step, for instance), and leave the same thing due on the next pass. The yield then sleeps past it, to some later deadline or an event. In stepping mode that action would be retried every millisecond, so the two modes drift apart.

I will rename the flag to `blnActedOnTime` and set it whenever `timeReached` or `timePassed` returns true, as well as in `tick()`. `WaitingLoop::doEvents` reads it in place of the old flag.

There is a catch. `checkCollisions` and `stepMovers` use `timePassed(lngFrozenUntil)` to ask whether a mover is no longer frozen. That is true almost all the time, so with the new flag every pass would count as having acted, and the loop would never sleep. Those callers want "still frozen", which only ever contributes a deadline. I will add `stillBefore` for that: it records the deadline and never marks anything. I will switch both freeze checks to it and build `timePassed` on top of it.

The header comment needs to describe the new rule. The sleeping-versus-stepping waiting test should run over more seeds and must still match what is heard exactly.